The map engine chooses how to fill a lattice row of drawdown from a fixed menu of paths: a Cooper–Jacob fill, a Theis fill, a radial profile, or node by node. Each path is special-cased by the engine, and the profile path only hands back unit drawdowns for the engine to scale. A new well function therefore cannot bring its own fast lattice evaluation without the engine learning about it. Each well function should own how its sources' terms are computed across a map's lattice, including sharing one tabulation among sources alike, while results stay the same.

Today WellFunction carries a LatticePath enum with four values: NodeByNode, CooperJacob, Theis and Profile. For Profile only, it also carries a radialProfile factory that returns a RadialProfile. That object gives unit-rate drawdowns at squared distances for one source time and one nMin..nMax span. The engine branches on the enum, so the fast Theis fill and the Cooper–Jacob fill live engine-side, and the engine itself multiplies profile values by each rate. Adding a well function with a cheap closed form, or sharing a profile, means touching the engine each time.

I want to drop the enum and give the row a single hook, latticeTerms. It takes a span of LatticeSource (term, elapsed time, nMin, nMax) together with the aquifer, and it returns one LatticeTerms per source, in order. It returns null where drawdown() serves node by node, and that is the default. LatticeTerms answers along a row (j² + d2 for j from first, with out sized for 2·count so the row can use the second half as scratch), at arbitrary squared distances, and at a single n for sources off whole metres. I pass all sources at once rather than one per call, because the Hantush row needs to group by elapsed time and bore values. It widens nMin/nMax over each group and builds one UnitProfile per group, then wraps that profile with each source's rate. Each source gets its own object, but objects may share state. The Theis row can vectorize u along a row and apply W. The toy row just loses its enum argument.

Edge cases: the source's own node has squared distance 0. The interface says any value may come back there and the engine settles that node apart. The profile clamps n to at least 1, while Theis returns whatever W gives. nMin must stay above 0. Theis narrows first to int in uAlongRow, which is fine for map-sized rows but worth checking against lattice extents.

The engine has to change to call latticeTerms, fall back to drawdown() when it is null, and handle the own-node case. The Cooper–Jacob row needs its own LatticeTerms, and that still needs a look. Tests should check that every row's alongRow, atSquaredDistances and at agree with drawdown() node by node to the row's tolerance. They should also check that sources sharing a time share one profile, and that maps come out unchanged.